Large drawings with many plain entities take far more memory than they should once loaded. Every object carries room for extended data and for the unread JSON text kept for write-back, even though few objects have either. Every entity holds its own copy of its layer name, though most entities share a handful of layers. The handle-to-object table also spends more per entry than it needs to. Memory per object should drop clearly. Extended data, kept keys, layer names and handle lookups, including handles above 32 bits, must behave exactly as they do now.

Today AcDbObject holds a std::map of xdata and a std::string m_keptKeys directly, so every object pays for an empty map and an empty string. AcDbEntity stores m_layer as its own AcString, defaulting to u"0". AcDbDatabase keeps an open-addressing table whose HandleSlot holds a 64-bit handle plus a full AcDbObjectId. For a drawing of many lines on a few layers, most of that per-object memory is empty containers and duplicated strings.

For the rarely used data I plan to move xdata and kept keys into a private Extra struct behind a std::unique_ptr. That struct is only allocated when something is actually stored. The accessors that are inline today, xdata(), setXdataText, hostSetKeptKeys and hostKeptKeys, move out of line. xdata() and hostKeptKeys() return references to static empty objects when there is no Extra, so callers still get a const reference. hostSetKeptKeys with an empty string must not allocate, because the reader probably calls it for every object. getXdataText returns false when Extra is absent. Extra stays incomplete in the header, so the constructor, which is now defaulted, and the destructor must both be defined where Extra is complete.

For layers I intern the names. m_layer becomes a const AcString* into a process-wide pool, and layerName() dereferences it. The pool is allocated and never freed, so an entity destroyed at exit never points into a destroyed set. It also remembers the last name it returned, because consecutive entities usually share a layer. It is not thread-safe; that fits only if the database is used from one thread, which probably holds but is worth a check. The default layer comes from a function-local static, so initialization order is not a problem. I could point entities at layer table records instead, but that would tie an entity's name to a record that may not exist yet while a file is being read. A plain string pool keeps setLayer's meaning unchanged.

For handles I shrink each slot to two 32-bit values: the low handle and an index into m_order. Drawings rarely use handles beyond 32 bits, so those go to an unordered_map keyed by the full handle. Lookups go through one findHandle helper. Handle 0 is never found, and an empty table is checked before probing. handleSlot no longer returns null, so its callers must check for an empty table first. I also track m_slotsUsed myself. setHandle grows the table before an insert would make it more than half full, to at least 16 slots, and eraseHandle decrements the count. Backward-shift deletion and growHandles work on the low field. Storing an index rather than the id is what makes the slot small. That only holds if an object's place in m_order never moves, and every path that removes from or reorders m_order still needs a look.

The callers that used slot.handle and slot.id directly need updating to use findHandle, setHandle and m_order[index]. They include handle lookup, object insertion and whatever assigns m_nextHandle. Separately, the group reader and the numeric parser get cheaper paths for short values, since loading speed matters along with memory.

Tests should cover several things. Xdata set, read back and saved. Kept keys round-tripping, and an empty kept-keys call leaving nothing behind. layerName() and layer() before and after setLayer, with many entities on alternating layers. Handle lookup across a table growth, after erasures in the middle of probe runs, and for a handle just above 0xFFFFFFFF, including erasing it and checking handleTaken afterwards.